The flood tests measure how much memory a hostile connection can make the server hold, but every scenario checks against one generous ceiling of 12 MiB per connection. That ceiling is too loose to catch a regression in the two cases that should cost far less: connections that never read broadcasts, and connections sitting on an unfinished message. Those two scenarios should be held to a tighter per-connection limit that matches what the server is meant to keep.

The memory scenarios in ServerFloodTest each open HOSTILE (8) connections and compare the growth that `report` returns against HOSTILE times CEILING_KIB_PER_CONNECTION, which is 12 * 1024 KiB. The server is meant to bound a connection's own replies at about 4 MiB, and what it holds of broadcasts or of an unfinished message at about 1 MiB. Under one 12 MiB ceiling, a regression that let broadcast backlog or a partial message grow several times past its bound would still pass. So the uniform bound hides exactly the failures these two tests exist to catch.

I mean to keep the existing constant for the scenarios where a connection's own replies pile up, and add a second, smaller per-connection ceiling of 4 MiB. That is still a few times the roughly 1 MiB intended bound, which leaves room for allocator overhead and per-connection bookkeeping so the test does not turn flaky. I would rather not bring it down to 1 MiB. Exact malloc accounting includes more than the buffered bytes. The ceilings are deliberately generous, and the measured figures are printed anyway.

MemoryOfConnectionsThatNeverReadBroadcasts and MemoryOfUnfinishedMessages switch to the smaller ceiling. The failing-save scenario, whose replies are the connection's own, stays on the 12 MiB constant. The comment above the constants should say which bound applies to which kind of hold. The rest of both tests stays as it is, including the served(pinger) checks and the staysQuiet checks.